The printed logbook sheets work out their weekday, day and month labels inside the print code, from a weekday index and a "ddMMyyyy" date text, and the period's start and end are held as day numbers. These labels and the trip's day count should come straight from calendar dates. Invalid dates should give empty labels and a count of 0. A reversed range should also count 0. This logic belongs with the rest of the date code, where it can be tested for every weekday, leap days and year ends. The day-number formulas that remain should be explained where they are defined.

Today the sheet header's date cells are built by private helpers in the print code. NomeGiornoSettimana takes an index the context carries, c.IndiceSettimana, and cuts three letters from a table whose index 0 is Saturday. NomeMese parses the month out of c.DataPagina with mid(2, 2) and reaches the name through a rounded 3m − 2 offset. The day is just DataPagina.left(2). The context keeps DataInizio as a day number from Data2Giul and DataFine as that plus the page count less one. Every label therefore depends on a text or an index that has to be kept in step with the date by hand.

Since the context moves to real QDate values, I want the calendar code to answer these questions from a date. The weekday index comes from dayOfWeek(), which counts Monday 1 to Sunday 7. Adding one and taking the remainder by 7 puts Saturday at 0, Sunday at 1 and Monday at 2. That is the same order as the remainder of Data2Giul's day numbers by 7, so the existing Saturday-first name table keeps working. I keep its nine names, Saturday and Sunday repeated at the end, because that is how the printed form's table has always read. A comment notes that an index taken modulo 7 never reaches the last two. Month names index directly by month() − 1. The day text is the day padded to two digits with Zero. I could have kept deriving the weekday from Data2Giul modulo 7, as the old index probably was. But QDate already knows its weekday, and this avoids a round trip through a text.

The edge cases are these. An invalid QDate yields empty names and text, and index 0. For the trip length, the count runs inclusively from the first day to the last, so one day gives 1. A reversed range gives 0, as does an invalid date at either end. daysTo returns a qint64, so I clamp the count to the largest int rather than let it wrap.

While I am here, Data2Giul and Giul2Data stay for the date texts, and their constants deserve an explanation. The first comment covers 365.25a − 395.25 and the 30.57 days a month, including how February and the two corrections work out. The second covers why the inverse divides by 365.26, and how a month 13 in early January is moved on. The month-0 case in GiorniMese also gets a note: an empty or non-numeric month keeps every day choosable. Elsewhere, the print code loses its helpers and calls the shared ones. StampaGiornoGps no longer throws when the counter is full but returns the message. The header and the context struct need the new declarations and QDate fields. The print tests build their context with QDate and an int page count. Any other caller of the old index or day-number fields still needs a look.

The tests should check every weekday once with its index, day text and month name. They should include New Year's Day, 31 December and 29 February, plus an invalid date. For valid dates they should also check that Data2Giul of the same date modulo 7 gives the same index. The day count needs a single day, a short span, one across the year end, one over 29 February, a reversed range and an invalid date.